Saving a complete page sometimes resolves its images, stylesheets and other resources against the wrong address. Today the saver takes the address from the view. If the user has already clicked a link and the next page is still loading, that address may belong to the next page, not the document being written out. Relative references then point at the wrong place, and the saved copy ends up broken or incomplete. The saved page should always read its relative references against the address of the document actually being saved, and use the view's address only when the document gives none.

Right now `DocumentPageSaver::SaveDocument` receives the HTML bytes from `DocumentBytes(document)` and an `address` from the caller. It passes that `address` both to `makeFetcher_` and to `brisova::SaveCompletePage`, so that one string decides how relative references resolve and where resources are fetched from. That string probably comes from the view in `Save`. The view can already hold the next page's address while that page loads, and then the HTML we serialize no longer matches the base we resolve against. The document itself is the reliable source, because it knows its own URL.

So I'll ask the document. I'll query it for `IHTMLDocument2`, which means including `mshtml.h`, and call `get_URL`. The returned BSTR gets converted to UTF-8 with `WideCharToMultiByte`, which fits how the browser escapes non-ASCII, and then freed with `SysFreeString`. I'll keep `address` as the fallback for every failure path: the interface isn't supported, `get_URL` fails, it returns a null BSTR, or the conversion comes out empty. I'd rather fix this at the source of the document than in `Save`, where the view's state is what's unreliable. Keeping the parameter also means callers don't change. The one computed address must go to both the fetcher factory and `SaveCompletePage`, so fetching and rewriting stay consistent. I'll also update the header comment to say relative references resolve against the document's own address, or `address` when it has none.

A test should give `SaveDocument` a document whose URL differs from the passed `address`. It should check that the fetcher factory gets the document's URL and that the saved references resolve against it. A second case should check the fallback when the document has no URL or doesn't support `IHTMLDocument2`. A non-ASCII URL would pin down the UTF-8 conversion.